The PPD update entry points for colour profiles, media, installable options and input trays all return a plain int. Callers compare that int against loose constants, and the fuzz harness even hard-codes 10 and 13. Nothing stops anyone from comparing against the wrong number, or passing an unrelated integer through as a result. I want these results to be a distinct status type, so that misuse fails to compile. The numeric exit codes the program reports must stay exactly as they are. The headers should also be named after what each update does.

Today BiDi_UpdateInstallableOptions, BiDi_UpdateInput, BiDi_UpdateColor and BiDi_UpdateMedia each hand back an int. The options test fixture wraps the first two in update() and updateOptionsThenTrays(), and both return int. The test bodies compare the result with bare kDone, kNoOptions, kQueryFailed and kFileFailed. The input-tray tests also use kNoTrays. The command dispatcher's runUpdates returns int and falls back to kWrongCommandLine. The fuzz harness compares against the literals 13 and 10, and its comment says "10, or 13". Because every one of these is just an int, a typo or a stray number slips through silently. That is the real problem here.

I'll give the results a scoped enumeration, UpdateStatus, in the tvx::bidi namespace. It probably belongs next to the existing exit definitions in BiDiExit.h, since every caller except the fuzz harness already includes that header. I also need a function, exitStatus, that turns a status into its numeric process exit code. I'm choosing a scoped enum over plain named constants or an unscoped enum because only the scoped form refuses implicit conversion to and from int. That refusal is the whole point. It also forces the qualified spelling UpdateStatus::kDone, which reads unambiguously next to the other k-prefixed constants in the tests. The enumerators have to keep their current numeric values, so that whatever reads the program's exit code sees no difference. The fuzz literals imply that done is 10 and a refused file is 13.

Dropping implicit conversion has knock-on effects at every place that formats or forwards the value. The LOGPRINTA call in updateOptions prints the result with %d, and the fuzz harness does the same with fprintf. Passing an enum class to a varargs %d is wrong, so both go through exitStatus(result). Wherever runUpdates' result becomes the process exit code, it will need that conversion too; that call site still needs a look. The small wrappers updateMedia, updateColor and updateOptions change their return type along with runUpdates.

Alongside this, the headers move to names that say what they update: ColourUpdate.h, MediaUpdate.h, OptionsUpdate.h and TrayUpdate.h. They replace BiDiColor.h, BiDiMedia.h, BiDiOptions.h and BiDiInput.h. Every includer switches over, including the dispatcher, the full-printer test, the tray tests, the fuzz harness and this options test file. The fuzz harness also starts including BiDiExit.h directly, because it now names UpdateStatus and exitStatus itself.

In this test file the changes are mechanical but matter for compilation. update() and updateOptionsThenTrays() return UpdateStatus. The early-out compares against UpdateStatus::kDone before calling BiDi_UpdateInput. Each EXPECT_EQ or ASSERT_EQ uses the qualified enumerator. One edge worth checking is gtest's failure output: without a printer, an enum class value may show up as raw bytes rather than a readable name or number. That is probably worth a look, though it doesn't affect correctness.

The tests should keep pinning down exactly what they did before. The options update reports done and writes the expected section, and an absent option reports no-options. A failed read reports query-failed and leaves the PPD byte-identical. A PPD from another model, or one missing keys, reports file-failed untouched. Trays follow only when the options update succeeded. What the type change adds is that those expectations can no longer be satisfied by an arbitrary integer. The fuzz check that a file-failed status leaves the PPD unchanged keeps working, now expressed through the enumerators rather than magic numbers.